Saving one setting rewrites the whole settings file. Bytes that are not valid UTF-8, such as a "ü" saved by an older 8-bit editor, come back as replacement characters. Line ends are changed throughout. Lone-CR files are not read as separate lines. A byte order mark is probably not handled. Names containing "]", "=", line breaks or edge blanks can break the file. Startup also re-reads the file once for every value. A write should change only the bytes of its own key. Reads should accept any line end and stray 8-bit bytes. Bad names should be refused without writing. The main window's load should parse the file once.

Today `loadLines` decodes the whole file with `QString::fromUtf8`, splits on '\n', trims a trailing '\r', and remembers one end-of-line: CRLF if the text contains one anywhere, else LF. A write joins the lines with that end and encodes everything back to UTF-8. So any byte outside a valid UTF-8 sequence becomes U+FFFD on disk, even in lines nobody touched. A file mixing LF and CRLF is flattened to one style. A file using lone CR is read as a single line, so its sections are never found. A BOM probably stays glued to the first line's text, which likely stops that header from matching. Reads are no better: every `IniFile::read` loads and scans the file from scratch, and the main window's load makes many reads.

I want the file held byte for byte. I'll parse it into lines that each keep their raw bytes, their own end ("\r\n", "\n", "\r", or empty for an unterminated last line), and a decoded text used only for matching. A leading BOM is kept apart. Serialising then gives back exactly the input, except for lines a write replaces or inserts and the end given to an unterminated last line before an insert. I considered just switching the codec to Latin-1 or detecting encodings per file. But one file can mix both encodings, and the test data has a line holding valid UTF-8, a stray 0xFC and a truncated sequence together. So I'll decode per byte. A valid UTF-8 sequence (not overlong, not a surrogate, at most 0x10FFFF) becomes its code point, and any other byte reads as its Latin-1 character.

When a line is inserted, it takes the end of the line before it. If that line had no end (last line of the file), it first gets the file's first-used end, or LF. At the top of the file, a new line gets LF. That keeps CR files CR and CRLF files CRLF when a section or key is appended. Replacing a key keeps the line's own end.

For reads, I'll build a folded section/key hash where the first occurrence wins, matching what the linear scan did. A scoped read pass, opened in `Form1`'s constructor, lets every read of one path share one parse. The pass nests by depth and caches lazily. A write to that path drops the cache so later reads in the pass see it. I'll expose a parse counter so a test can check that the form's load parses exactly once. Plain per-call caching keyed on modification time was the other option, but timestamps are coarse and a scope is explicit.

Writes also need guarding. Before loading, I'll validate every section and key and refuse the whole batch if any fails. A name must be non-empty, have no edge blanks, and contain no ']', '=', CR or LF. A key also may not start with ';' or '['. I'll open the `QSaveFile` unbuffered, because a short buffered write can otherwise slip past the size check and be committed cut off. After a successful commit, I'll remove leftover temporaries named like the file plus a dot and six alphanumerics, which a killed save can leave behind.

Tests should compare exact bytes after a write for several cases: 8-bit bytes in other lines, mixed ends, a BOM (header keeps its case, key takes the written case), lone CR, an unterminated last line, and a new section in a CRLF file. Reads should decode Latin-1, UTF-8 and a truncated sequence on one line. Each bad name, alone or inside a batch, must return false and leave the file identical. The startup test should assert a single parse.